The benchmark program fails to compile against newer Google Benchmark (1.8 and later, as on Debian 13), because the custom reporter reads a run field that the library has since renamed. It must keep building on both Debian 12's older library and Debian 13's newer one.

The TimesKept reporter, a ConsoleReporter subclass, walks each run in ReportRuns and records GetAdjustedRealTime into millis under benchmark_name(), but only when !run.error_occurred. Google Benchmark 1.8 replaced error_occurred with skipped, so that member is gone on newer installs and the build breaks. Debian 12 still ships the old library, so just switching to skipped would break there instead. A check on a version macro is possible, but I'm not sure the library exposes one reliably in both versions, so I'd rather detect the member directly.

I'll write two overloads of a small helper that differ only in an int versus long tag parameter. Each uses a decltype on the member in its trailing return type, so SFINAE removes whichever one doesn't compile. Calling with 0 prefers the int overload (skipped) if both ever exist. Either way the result means "this run produced a time", and the call site reads as a positive condition. A test only needs to confirm that the build succeeds on both library versions and that millis still fills in for runs that complete normally.